The red split line across the board is fixed at a width worked out from the tile columns. When the window is resized, it stops short of the play area's edge or runs past it. It should always span the full width of the play area, at any window size.

Right now buildBoard creates the red "pnlSpilt" widget as a local and gives it a fixed geometry: top at kSplitTop, height 4, and width kColumnLeft[kColumns - 1] + kCellWidth + 8. Nothing updates it afterward, so the line keeps that width however pnlClient_ is sized. A layout isn't an option, because everything else on the board is placed by absolute geometry. The simplest fix is to keep the widget as a member, pnlSpilt_, and start its width at pnlClient_'s minimum width. Then I install the existing eventFilter on pnlClient_ and, on QEvent::Resize, set the split to pnlClient_'s current width while keeping its height. That check has to come before the early return for non-mouse events, so the other events still pass through as they do today.

The test should look the split up by its object name, "pnlSpilt". It should resize the window to several sizes, process events, and check the exact geometry each time: x of 0, y of 335, width equal to pnlClient_'s width, and height 4. Using more than one size shows the line follows the play area both when it grows and when it shrinks.